When the communication wizard is about to write the EDS file for a node, the user can't see where it goes. They also can't tell whether Finish overwrites a file that is already there. The wizard should show the whole path of the file it will write, using the platform's native separators, for example the folder plus COPn32.eds for node 32. When a file of that name already exists, it should say "Replaces the existing file". This must stay correct when the folder changes and after a previous Finish has written the file.

Finish writes the EDS file into a chosen folder under a name built from the node ID (COPn32.eds for node 32). The existing road tests only check whether that file exists after the wizard closes. Nothing pins down what the user is told beforehand. I want tests that fix two things. First, a read-only-looking line edit named "EdsFile" shows the full target path, passed through QDir::toNativeSeparators so Windows users see backslashes. Second, a label named "EdsFileReplaces" is visible only when a file already sits at that path, and its text is exactly "Replaces the existing file".

The wizard needs a way to point at a different folder in tests. I'll use a SetEdsFolder call that takes a filesystem path. Both the path text and the warning probably have to be recomputed from the folder and the node ID each time the folder is set, not stored once at construction. The first test walks the cases in order. With no file there, the label is hidden. After I write a stub "[FileInfo]" file and set the same folder again, the label appears. Setting that folder again is also what makes the wizard look again, so the check doesn't depend on filesystem watching. Then a fresh subfolder without the file changes the path text to the new folder and hides the label.

The second test covers the round trip. A Finish writes the file, and reopening the wizard must immediately show the warning. This catches an implementation that checks existence only when the folder changes and not when the wizard opens. The test file needs QDir and QLabel includes. The wizard itself needs the new widgets with those object names, plus the existence check.